When the downloaded installer is saved, an existing entry under the installer's name is opened and overwritten in place. If that name is a second name (hard link) for some other file, the other file's contents are replaced with the installer. The new file also keeps the access rights its previous owner set. The installer should always be saved as a fresh file of its own, and whatever already sits under that name should be left untouched. Anyone who can write to the download folder can leave such a name there.

Today `WriteInstaller` opens the path with `CREATE_ALWAYS`, writes the downloaded bytes and deletes the file if the write came up short. `CREATE_ALWAYS` reuses an existing file: it truncates it and writes into it. So a hard link left under the installer's name sends our bytes into the linked file, and the result keeps that file's access rights. Changing only the flags on the open cannot fix this, because the existing file is the thing being reused.

My plan is to remove the name first with `DeleteFileW` and then create the file with `CREATE_NEW`. Deleting a hard link removes only that name and leaves the other file's data in place. `CREATE_NEW` refuses to open anything that already exists. If the delete fails, for example because the old file is held open, or if something puts the name back between the two calls, the create fails and the function returns false. It does not write through someone else's file. Callers probably already treat a false return as a failed download, but that still needs a look. I also want the parameter to be a `std::span<const std::byte>`. Vector callers should still convert implicitly, and a test can pass bytes straight from a string. The function sits after `FileHolds`, near the other file helpers.

The test should create a file in the download folder holding known text and hard-link the installer path to it. It should then call `WriteInstaller` and check three things: it returns true, the other file still holds exactly its old text, and the installer path holds the downloaded bytes. The fixture needs to remove the extra file in teardown. The string-to-bytes helper should move out of the existing test so both tests can share it.